If the stored serial port is not among the ports the system lists right now, the serial setup dialog shows no selection. Pressing OK without touching anything then saves an empty port. This happens when a device is unplugged or when a simulator link path is used. The saved port should survive and stay shown as the selection.

SetComPort stores the string in m_comPort. It then selects whatever findText returns with an exact, case-sensitive match. When the port is not in the list, findText gives -1, so the combo box ends up with no current item. The existing test shows that onOkButtonClicked followed by GetComPort then yields an empty string, so confirming the dialog wipes the user's port. The combo box is editable, but an empty edit is still empty. The fix is to put the missing name into the list and select it. I insert it at position 0 rather than appending, so the remembered choice sits at the top and the index is easy to predict.

An empty comPort must not add a blank entry, so it keeps the -1 selection as before. A port already listed is only selected, and nothing is added. The SerialDialogListsAndSelects test changes to match. After SetComPort("COM7") it should expect index 0, item 0 reading "COM7", a count of 5 (the four system ports plus COM7), and GetComPort returning "COM7" after OK. The baud expectations stay as they are.